Connecting an in-place transform filter can hang. Its pins consult the sibling pin while a neighbouring filter is connecting to them, and that path takes locks in the opposite order from connections the filter starts itself. Pin negotiation should never deadlock, whichever side starts it.

Today the input and output pins of CTransInPlaceFilter reach their sibling through InputPin() and OutputPin(). These make the pins when they are missing, so they take the filter lock. They are called from EnumMediaTypes, CheckMediaType, DecideAllocator, GetAllocator, NotifyAllocator, MakeOutputHold and GetAllocatorRequirements. Those run while an upstream or downstream filter is connecting and already holds its own lock. So this filter's lock is taken second. A connection started from this filter takes the two locks the other way round, and the inverted order can deadlock.

I could make InputPin() and OutputPin() lock-free instead. I won't, because they create the pins lazily and need the lock for that. I'll add const accessors that just read m_pInput and m_pOutput. The header comment will record why they are sound: a pin is handed out only after both pins exist, and both live as long as the filter. Every sibling lookup inside the pins switches to them. The existing null checks can stay, though MakeOutputHold already dereferences the output pin directly. A test should connect upstream and downstream while the filter also starts a connection, and check that nothing hangs and that the media types and allocators still come out the same.